The decision window and the sweep window each carry their own copy of the same window-placement logic. That logic restores the saved geometry, falls back to a default size centred on the parent's screen, and pulls the window back onto the screen when it lies off it. The copies differ only in their default size, and they can drift apart as either one is fixed. I want every form placed by one shared rule, with each form stating only the size it prefers, so the windows behave alike and a fix lands everywhere at once.

Today TDecisionForm::Place and TSweepForm::Place repeat the same sequence. Each takes the parent's screen, or its own, with a 1040×740 fallback rectangle. It subtracts kFrameAllowance (8, 32, 8, 8) to get the room, tries restoreGeometry from QSettings under kGeometryKey, and otherwise resizes and centres in the room. If the available area does not contain the geometry, it bounds the size to the room, expands it to minimumSize, and clamps the position. The decision form uses min(1240, room width) by the full room height. The sweep form uses min(1160, …) by min(640, …). Each file also declares its own kFrameAllowance.

I'll move this into one helper, PlaceWindow, in a new WindowPlace header. It takes the widget, the settings key and a preferred size, and the caller's only job is to pass the size it wants. To express "as tall as the screen allows" for the decision form, I pass QWIDGETSIZE_MAX as the height so that clamping to the room yields the full height. This only gives the old behaviour if the helper bounds the preferred size per dimension against the room. The sweep form passes 1160×640. I prefer a size argument over a per-form flag or callback because the two bodies differ only in those numbers. Once the helper exists, QScreen and kFrameAllowance leave both forms. Any other form with the same pattern probably needs a look too.

A test should pin down a few cases. With no saved geometry, the default window is centred and fits the room, and a QWIDGETSIZE_MAX height gives exactly the room height. A saved geometry that lies fully inside the available area is kept as is. One that lies off-screen is shrunk no smaller than the minimum size and clamped inside the room. When there is no screen, the 1040×740 fallback still applies.